Several sources no longer match the project's formatter configuration. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter produces a pile of unrelated churn. The tree should come out of the formatter unchanged, with no behaviour change, so that future diffs show only real edits.

In this file, `is_plain_name` has its whole boolean expression on one return line, and that line runs past the column limit. In `PrivateDir::rename`, the `NtSetInformationFile` call is split after the `=` even though the full statement fits on a single line. Other files have the same drift: one-line function bodies left wrapped, long declarations wrapped where they fit, over-long conditions left unwrapped, and the known-commands set in a test. So the right fix is to run the configured formatter across the project, not to hand-edit lines one at a time. That keeps every file consistent with one rule set.

The change has to be whitespace only. I need to check that the reflow breaks `is_plain_name` after the final `&&` without touching the `std::string_view("/\\:\0", 4)` literal. The explicit length of 4 is what keeps the embedded NUL in the set of rejected characters. The rename status check and its error path must stay exactly as they are. No new test is needed beyond the existing suite still passing. A formatter dry run over the tree should report no differences.